Saving a sweep to CSV is only checked with a three-point table. Real fine sweeps are far larger: 20000 points across 450–950 MHz on a 25 kHz grid. Nothing shows that such a sweep reaches the file whole. Two failures would go unnoticed: dropped or merged lines, and frequencies printed slightly off the grid, such as a neighbouring value after rounding to three decimals.

I want a check that a fine sweep saved to CSV holds one line per point. Every frequency should read exactly 450.000, 450.025, … 949.975 MHz, with its level next to it. People compare these files against the grid, so a stray digit or a missing row matters.

The existing CSV tests pass `ResModel::saveCsv` a hand-written handful of points. They compare the whole file as bytes: frequency with three decimals, a comma, the level, and a line feed per row. That covers formatting but not scale. It also does not cover the frequencies the scanner really produces. Those come from `SweepAxis::xValues`, so I want the test to build its axis from `xValues(450.0, 950.0, 20000)`. A loop of my own would test my arithmetic, not the axis the product uses. From the step, the last point should land on 949.975, so the end frequency itself is not a point. Building on `xValues` also pulls `scan/SweepAxis.h` into this test, and I probably need to check that the test target links the scan code.

The risky part is the floating point. A grid value that sits a hair under a half-step could print as the wrong third decimal once formatted with `'f', 3`. Only a full sweep shows that. So the test checks every row's frequency prefix, up to the comma, against `QByteArray::number(450.0 + 0.025 * i, 'f', 3)`. That expected value is computed independently of how `xValues` produces its numbers. I vary the level with `i % 50` so that rows are not identical and a shifted or swapped line would show up. I spot-check the first, second and last rows in full, including the level text such as -51.000 at index 19999.

There is one edge case in the count. The file ends with a line feed, so splitting on '\n' gives 20001 parts, with an empty one at the end. The test should expect that rather than 20000. The preset side gets a matching test: a 20000-point sweep saved as a preset should load back equal point for point.